The tests for writing a file atomically have two weak spots. The first test gives the old file the same access and modification time, then reads the file before checking it, so it cannot tell whether the access time is kept. The picture-saving test checks permissions and times that belong to the file writer. The failure test forks a child per scene and pipes the message back, which is awkward and hides failures inside the child. Each failure scene should run in the test's own process, leave the process as it found it, and keep the same expectations.

Today the first test stamps the old file with 1000000000 for both its access and modification time, writes with keepTimes set, reads the new contents back and only then calls stat. That order defeats the access-time check: the read can move st_atim, and since both stamps are equal, a mix-up between them would go unnoticed. I want distinct stamps, 900000000 for access and 1000000000 for modification, and I want stat taken straight after the write, before ReadFile touches the file. Then I can assert the mode, the access time and the modification time, and only afterwards check the contents. The picture-saving test now asserts only that the modification time is kept, and notes that permissions and times are this test's job, so this test has to cover the access time.

The failure test builds a table of name, expected message and a std::function that sets up the scene. For each row it forks, runs the scene and the write in the child, writes the message or a "skip: " reason into a pipe, and has the parent read it into a 256-byte buffer and compare it with EXPECT_STREQ. The fork existed so that the lowered size limit and the dropped identity stayed in the child. But an assertion that fails in the child never reaches the parent's report, and the pipe, wait and buffer add noise around three simple scenes.

I'll run the scenes in the test's own process, so each one has to be undone. For the size limit I read RLIMIT_FSIZE, keep a copy, lower only rlim_cur to 4096 with SIGXFSZ ignored, and restore the copy after the write. The child used to set both soft and hard limits to 4096. In-process that would be a trap, because an unprivileged process cannot raise its hard limit again. So I leave the hard limit alone. For the read-only folder I chmod it to 0555, and since root passes every permission check, only the write itself runs as nobody, inside a scoped guard that probably switches the effective ids and switches them back at the end of the block. The old child called setuid for good, which would break every later test if it ran in-process. The full file system scene uses a shared test helper that mounts a small file system on the folder and seeds old.zvn. When the mount is not possible, the test prints a skip line and moves on.

With that, the std::function table gives way to a plain list of scene and expected message, with branches on the scene name. The functional, sys/stat and sys/wait includes are probably no longer needed here. sys/stat may still come in through another header, and I need to check that. Comparing std::string to the expected text with EXPECT_EQ also drops the fixed buffer.

On edge cases: in the full-disk scene old.zvn comes from the helper, not from WriteFile, so WriteFile runs only in the other scenes. The entry count still allows for a "filler" file, which the mount helper probably leaves beside old.zvn. The chmod has to happen before the identity drop, while the test still owns the folder, and the limit has to be restored even though the write is expected to fail.

The test should pin down that each scene yields exactly its errno text ("File too large", "No space left on device", "Permission denied"), that old.zvn still reads "old text", and that no temporary file is left behind. The first test should pin down that permissions and both times survive a keepTimes write, and that a later write without keepTimes gets a fresh modification time.